Reading one sheet from an OpenDocument spreadsheet parses its whole content.xml twice: once to learn the sheet names, then again to read the chosen sheet. Large Calc files pay that cost twice. Picking a sheet by name or number should take a single pass, with the same results and errors.

Today ReadSpreadsheet calls Spreadsheet::Open, which for ODS runs OdsSheets::Open and parses all of content.xml for the names. It then finds the index by name or number and calls ReadSheet, which parses content.xml again. Names are only known after a full parse, so I will find the sheet during the read itself. For ODS, Spreadsheet gets an OpenAndRead that opens only the archive and calls a new ReadOdsChosenSheet. That function walks the tables once, matching the first name equal to the pick or, with an empty name, the index. Other kinds keep the names-then-read route. A pick.number of 0 stays on the old route, so a missing name is still reported before "0".

The old names pass caught damage anywhere in the part, even when the sink stopped early. To keep that, SheetReader gets a flag that skips the remaining rows after a stop rather than returning. ReadOdsChosenSheet also skips every table after a match. kNoSuchSheet carries the name, or the number counted from 1. Tests should cover a pick by name and by number, a missing name, an out-of-range number, number 0, duplicate names (the first wins), and damage after the chosen sheet when the sink stops early.